Stopping the HTTP endpoint, through setActive(false) or a SIGTERM to the server, can cut off answers to requests that are already being worked on. When an answer is large and the client reads it over many turns, the connection is closed before the answer has fully gone out. The client then sees a broken reply even though its write may have been committed, and it cannot safely retry. Every request that began before the stop should get its whole answer, within a reasonable bound. A request arriving on a kept-alive connection once the stop has begun should be refused with 503 and "The server is stopping".

Today the engine's destructor first stops the watch thread. It then sets stopping_, wakes the workers and joins them; requests still waiting for a worker are answered 503, and so are ones that arrive meanwhile. Right after that it calls stopLoops, which closes every connection and the listening socket without waiting. An answer produced by a worker in the last moments is only queued at that point, and the loops need more turns to push it out. If the answer is bigger than the socket takes at once, stopLoops cuts it short. Requests answered directly in onAccess can be caught the same way.

The cause is that nothing tracks answers that are still in flight. I want a counter of requests whose whole request is in and whose answer has not gone yet. I'll increment it in onAccess after bodyDone, with a per-request flag so each request is decremented exactly once. The destructor will then wait on a condition variable until the counter reaches zero, bounded by a fixed drain time so a slow or stalled reader cannot hold the stop forever. Only after that will it stop the watch thread and call stopLoops. I don't want to simply sleep, or to leave every connection open until it is idle. The existing test StopDoesNotWaitForIdleKeptAliveConnections requires idle kept-alive connections to close without waiting, so the wait has to be on in-flight answers only. At the start of the stop I'll also set a closing flag and wake the loops, so ioLoop stops listening and no new connection is taken during the drain.

For edge cases, the decrement has to happen wherever the answer completes and also wherever the connection dies or the request is torn down early. Otherwise the wait always runs to its bound, so every completion path still needs a look. Requests refused with 503 during the stop also pass through onAccess and get counted, which is right, since their refusal must go out too. I'm moving the watch thread's stop after the drain, probably because deadline handling is still wanted while answers go out.

The test should use a gated handler that returns 8 MiB and blocks until released. It sets four workers, confirms a "now" request on a kept-alive connection, and waits until four gated requests are all blocked. It then stops the endpoint on another thread and waits for active() to be false. Next it sends on the kept-alive connection and opens the gate. It checks that each of the four gets 200 with exactly 8 MiB of body, and that the late request gets 503 containing "The server is stopping". A separate durability test can check the same thing under SIGTERM with concurrent writes.